The settings store does not behave well when its file is touched from outside. If another program edits, rewrites or deletes the settings file, the running store can keep serving stale values until it writes something itself. If the path is something other than a plain file, such as a named pipe, a link to a device or a huge sparse file, reading it can hang or use up memory. A folder that cannot be written can also fail without the user being told. Reads should follow the file as it is now. Anything unusable should give defaults, reject writes and produce one clear message naming the path and the reason.

The store reads and writes through QSettings, and QSettings opens and reads the file itself. A named pipe at that path blocks the read for ever. A link to /dev/zero, or a sparse file of a couple of gigabytes, makes it read until memory runs out. A second store in the same process shares the first one's cache, so the store probably only notices an outside edit when it writes something itself. Before QSettings touches the path, the store needs to check what the path is and how big it is, and it needs to notice that the file has changed since it was last read.

External changes come in three forms, and I want to test each. An editor saves by writing a new file and renaming it over the old one, which gives a new inode. A program can truncate the file and rewrite it in place. The file can also be removed. After each of these, Get has to return what is on disk now, or the defaults once the file is gone. A write made after all that has to start from the file as it is, not from a cached copy. So after the removal, a Set of StartCount must not bring back the StayConnected key that was in the deleted version.

For paths that are not a settings file, I'll make each case with shared helpers (MakeFifo, MakeSymlink, MakeSparse, FinishesWithin) in a test header. The other test suites need the same cases for the ignore list and the gif preview, so a shared header avoids writing them three times. Each case runs a Get, a Set and another Get under a ten-second bound. The bound matters because a hang should fail the test instead of stalling the whole run. The expectations are that Get returns defaults (ToolTip 0, KeepOnTop 1), Set returns false, and exactly one prompt names the path and the reason ("named pipe", "character device", "more than the"). Problem() should also be non-empty. The path must be left as it was, still a symlink if it was one and the same size, so the store does not replace whatever it found.

A read-only folder is the second kind of problem. Writes should return false, the user should get one report that names the folder and says "read-only", and the file should still hold ToolTip=1. Root ignores file modes, so under root I can't just chmod the folder. Instead I'll unshare a mount namespace in a worker thread and remount a bind of the folder read-only there, which makes the folder read-only for that thread alone. Otherwise chmod is enough, and the permissions are restored afterwards. I check the file's contents by reading its bytes, not by opening a second store, because a second store would share the cached data.

Reporting once is part of the requirement. If the prompt fired on every Get or Set, the user would get a message box for each one. So the store has to remember that it has already reported the problem. The tests install a RecordingPrompt through SetPromptService and clear it in TearDown, so no test leaks its prompt into another.

The store itself still needs the matching work. That means checking the file type and size before QSettings opens the path, detecting outside changes (probably by inode, size and modification time), telling a failed write apart from a read-only folder, and exposing Problem(). The size limit belongs in the store; the test only relies on the message saying "more than the".